When a pickle is loaded, estimators that receive state are checked against the trees they hold, but objects of the package's own classes are not. A crafted or corrupted pickle can therefore yield package objects whose fields break what their constructors guarantee. That includes the top-level pipeline, which might never be given state at all. Loading should reject such objects.

In `build`, once a target receives its state, the loader erases it from `load.stateless`. At the Python level it also queues the target in `load.estimators` if it is a sklearn `BaseEstimator`. After `_Unpickler.load` returns, `load` fails on any stateless native tree and calls `check_estimators`. Instances of the package's own classes go through `build` with no follow-up check. Whatever fields the pickle supplied stay as they are, even if the constructor would never have allowed them. I collect those objects in a new `package_objects` vector. In `build` the filter is `is_package_class` on the target's type, under the same `python_level` condition the estimators use. After loading, I pass them to a new `check_package_objects`, declared in the loader header, whose contract is to verify each object's constructor invariants recursively through the objects its fields hold.

Edge case: if the stream never gives the root pipeline any state, it never passes through `build`. So I append `result` to the list before checking. That probably means the check has to accept, or reject cleanly, a result that is not a package object at all. The implementation of `check_package_objects` still needs writing. Tests should cover a package object with corrupted state, a root pipeline with no state at all, and a field that holds a bad nested package object.